The main window offers no way to choose pan and zoom over the pictures. The motion rendering exists, but a user cannot pick it when setting up a slideshow. The choice should sit on the video size row, next to the framing choice. It should be remembered between sessions and travel with the job settings when a video is made. It should also be locked while a run is in progress, like the other format controls, so the settings cannot change partway through encoding.

Today TfrmMain builds the video group with cmbVideoSize and pnlCodec->cmbFraming on one size row. FormShow loads the codec panel from the ini, and JobSettings lets pnlCodec write its part into TSlideshowSettings. SetRunControlsEnabled toggles a fixed list of widgets during a run. Nothing in this path carries a motion choice, so the pan-and-zoom rendering can't be picked from the window.

I'll follow the pattern pnlCodec already sets rather than add loose combo-box code to the form. I'll make a small TMotionChoice widget with its own header, which takes a callback returning Ini() so it can read and write its setting itself. It gets Load() and ApplyTo(settings) methods that mirror the codec panel's. That keeps the key names and the mapping into the settings struct out of the form. I'll put it in sizeRow right after the framing combo, since motion relates to how the picture fills the frame.

Besides the form, the header needs a forward declaration and a TMotionChoice* cmbMotion member. I'll call Load() in FormShow next to pnlCodec->Load(), call ApplyTo in JobSettings after the codec panel, and add cmbMotion to the SetRunControlsEnabled list. Load needs a defined result when the ini holds no value or an out-of-range value; I should check how TMotionChoice handles that. A test should pin four things: the saved choice round-trips through the ini, JobSettings carries it, the default applies when the key is missing, and the control is disabled while a run is active.